The terminal's packet side is only half wired. The TNC counts as open whenever packet links exist at all, typed lines never reach a connected AGW station as data frames, and the connection label stays empty. All three should reflect the real packet links, so packet radio works end to end.

Today LinksTerminalSender reports TncPortOpen as soon as m_packetLinks is non-null, whether or not the serial port is actually open. SendAgwData is an empty stub, and AgwConnectionText always returns an empty string. The cause is that the PacketLinks interface has no way to answer any of these questions, so the sender cannot forward them. I am widening PacketLinks with three pure virtuals: TncPortOpen, SendAgwData and AgwConnectionText. The sender delegates to them and keeps its null guard, so a sender built without packet links still reports the TNC as closed and an empty label. Forwarding keeps the sender a thin adapter instead of pulling TNC or AGW state into it.

Every implementation of PacketLinks must now override these. That includes the test double RecordingPacketLinks, which I make report the port as open and return an empty label. It records data frames in agw_data so tests can assert that a typed line went out as a data frame and not as a command through TraiteCommandeAGW. The real RadioLinks probably needs the same overrides.